Some dialogs keep the system's default look, and on a Chinese Windows that means "MS Shell Dlg" at 8 points, which Windows serves with SimSun. Right now every dialog is set up with "宋体" at 9 points, and "MS Shell Dlg" has no fontconfig alias here. These dialogs therefore come out in the wrong font and at the wrong size. They should get that shell font, mapped to AR PL UMing like the other SimSun names.

Right now InstallFontAliases maps "宋体", "SimSun", "新宋体" and "NSimSun" to AR PL UMing CN. SetUpDialog always builds DialogFont ("宋体", 9 points, Serif style hint), applies it, and sizes the dialog with DialogUnitsToPixels on that font. The dialog units depend on the font's average character width and height. So a dialog meant to be laid out in an 8-point shell font gets both the wrong glyphs and the wrong fixed size. "MS Shell Dlg" isn't aliased, so fontconfig would pick some unrelated fallback for it.

I'll add one more "same"-binding alias, "MS Shell Dlg" → AR PL UMing CN. I'll also add a ShellDialogFont helper ("MS Shell Dlg", 8 points, Serif hint), which mirrors DialogFont.

Rather than add a second setup function, I'll overload SetUpDialog to take an explicit font. The existing four-argument form forwards with DialogFont(), so current callers behave exactly as before. The font passed in drives both setFont and the size calculation, so the two can't drift apart. The header comments need to mention the new alias and the overload.

Callers for the default-look dialogs still need a look to switch them over. A test should check two things. First, the four-argument form still yields the 9-point 宋体 size. Second, passing ShellDialogFont gives a size computed from the 8-point font, and "MS Shell Dlg" resolves to AR PL UMing once the aliases are installed.